The vex commands that read one movie (audio, info, export, frames, selfplay) only take a file name, so a movie arriving through a pipe cannot be processed directly. They should accept "-" for standard input. For the same movie, the output should match what reading from the file gives.

Today CmdAudio takes its movie path as given and passes it on to be opened. A "-" is therefore treated as a file literally named "-", and that fails. The same holds for info, frames and selfplay, and probably for export too. The output side already treats "-" as standard output, so input should follow the same convention. The smallest consistent fix is a shared helper in the tool header that maps "-" to /dev/stdin. Each command calls it right after ParseCommandLine, and the help text changes to say "or - for standard input". This keeps the open path unchanged and means there is no separate stdin reader to write. A stream cannot seek, though. I still need to check how opening a non-seekable input goes; InputSeekable suggests that case is already handled somewhere.

For audio, the WAV header cannot know its sizes up front when the input is a stream. A test should compare piped output against file output for each command, but let the WAV size fields at byte offsets 4 and 40 differ. For info, the report includes the file's name, so that test should check only the content, such as frame_count.